Start-up currently holds back the window and splash until the offline cache is open. With a large cache, reading and decrypting it can take a while, so the user sees nothing during that time. The window and the splash should appear immediately while the cache keeps opening in the background. Once the cache is ready, start-up should continue as it does today: with an unauthorised profile, it lands on the login screen. A start-up test should demonstrate this and fail if start-up waits for the cache again.

The start-up tests cover steps that fail independently and links that arrive while the splash shows. None of them checks how start-up behaves while the offline cache is still opening. The work to make cache opening non-blocking happens elsewhere. The offline cache gains isOpening and whenReady, decoding moves off the UI thread, and the offline tasks screen fills itself once the cache is open. This test file needs a test that pins the new ordering: root and window first, the cache later.

To keep the cache "opening" on demand, I wrap the test's credential store. The cache has to read its key through that store. The wrapper holds back any read of OfflineCache::keyName while a held flag is set, by sleeping in short async steps. Every other key, and every write and remove, passes straight through to the inner store. A wrapper is better than a slow fake cache because the real open path still runs. It is also deterministic, since the test decides exactly when the key becomes readable. I install it by pointing Platform::instance().credentials at it. Whether the fixture restores that pointer afterwards still needs a look.

The test makes the profile request return 401 and calls startup::run. It then waits up to 5s for client.root to exist, with a failure message saying that start-up waited for the cache. With the key still held, it checks that the route is the splash ("/"), the window is visible, and OfflineCache::isOpening() is true. After releasing the hold, it waits for isOpening to turn false and then for the route to become "/login". That pins both halves: nothing blocks early, and the normal flow resumes. One edge case: the key might be read before run starts. The wrapper is installed first, so that read is still held.